The front end has no way to run commands: nothing routes a typed command to any subsystem's code, so host and board commands can't be invoked. Commands should be dispatched to the right subsystem at startup, based on the app's configured capabilities.

Right now run_app builds the config::AppContext from shell::front_end_files() and moves on. The shell never gets a command handler, so anything the user types has nowhere to go. The router side already gathers command bodies in build_command_bodies, one register call per subsystem folder. Board registers there. Host commands need their own register_host_commands call next to the board one, so the host's bodies are included in the table too.

I'll install the handler right after the context is built, because make_command_router needs context.capabilities and nothing earlier has them. I'll use shell::set_command_handler with app::make_command_handler wrapped around the router, rather than having the shell reach into app code itself, so the dependency keeps pointing from app to shell. The install also happens before the test-only failure hook. That means the handler is already in place even on that path, and I should probably check that this is harmless. A test should send a host command and a board command through the shell and confirm each one reaches its body. It should also check that a command the current capabilities don't allow is rejected rather than run.